The pointer-gesture play-through test can only check plans for draw-one deals, because it always plays with one card per draw. Plans written for draw-three games cannot be checked this way. The test should be able to replay a plan under either draw rule, so that draw-three certificates are also proven to be accepted press by press.

Right now the test clears the table, sets game.drawCount to 1 unconditionally, and then deals from planSeed(). The seed and the plan file already come from the environment, through ZARN_PLAY_SEED and ZARN_PLAY_PLAN. The draw rule is a deal parameter that cannot be set, so a draw-three plan would be replayed under draw-one rules and fail or mean nothing. The simplest fit is to read the draw count from the environment the same way, as ZARN_PLAY_DRAW, and document it in the header comment next to the other variables.

I accept only the exact string "3" as three. Anything else, including no variable, gives 1, so the default behaviour stays as it is. The value has to be set before game.deal, since the deal may depend on it. The reference pictures are probably also specific to one draw rule, so whoever makes them needs to use the matching setting. A test run should confirm that a draw-three plan wins with the variable set to 3 and is still read with one card per draw when the variable is unset.